Saving a stored value currently makes the running BASIC program wait while settings.ini is written. Saves should no longer stall the program. A program that ends must still wait until its saves are written, so no value is lost and no temporary copy is left beside the file.

Today each save writes settings.ini under one lock file, so after a run the folder holds exactly the settings file and that lock. The system-builtins test checks this by counting two directory entries after a second run. The other suites rely on the same count to prove that no temporary copy is left behind. I am letting saves wait to be written and having a program's end flush them. Guarding the pending saves probably needs a second lock file that stays beside the settings, as the existing one does.

That changes the expected count here from two to three. I keep the check an exact count rather than a search for particular names, so it still catches a stray temporary copy. I also update the comment to say "two lock files". The stored-value tests need the same change: their Run helper has to finish stored values, the way a program does, before the tests inspect the file.